The layout benchmarks build stacks of views of growing size, and the solver's tableau grows quickly with the view count. For large sizes, a run can use up the machine's memory and get killed, or bring the whole machine to a crawl, rather than finishing. I want each benchmark to have a memory ceiling of about 1 GiB of tableau. A size that would go over it should stop with a clear message saying why it was skipped, and the other sizes should still run and report. That keeps benchmark runs usable on ordinary machines.

Right now the Stack constructor pins Top and Width and then appends n views. Nothing bounds how big the solver's tableau gets. BM_BuildAndSolve builds a fresh Stack on every iteration, and BM_RemoveMiddleAndReglue and BM_ChangeWidthConstant build one Stack up front. So a large range argument just keeps allocating. The solver probably already supports a cell limit through setCellLimit and reports going over it by throwing platform::LayoutError. I still need to confirm that in the solver and in LayoutError.h. I'll set the limit as the first step in the Stack constructor, before any constraint goes in, so the limit covers the whole build. At roughly 30 bytes per cell including its index, 32 << 20 cells comes to about 1 GiB. I'll keep that reasoning next to the constant.

I prefer setting the limit inside the solver to guessing a safe maximum n per benchmark. The cell count depends on the constraint shape, not just n, so the solver is the only place that knows when the limit is crossed. To avoid copying the same try/catch three times, one helper will build the Stack, catch LayoutError, call state.SkipWithError with e.what(), and return nullptr. That turns a failed build into a skipped benchmark with a reason instead of a crash. This means the two fixtures that keep a Stack in a local variable now hold it through a unique_ptr and bind a reference to it.

Edge cases: in BM_BuildAndSolve the failure happens inside the timing loop, so I break out of the loop as soon as the helper returns null. In the other two benchmarks I return before the loop starts. The limit is set only in the constructor, so a later solve or remove/reglue that grows the tableau past the limit would still throw, and nothing catches that. I should check whether that can happen. To test this, a small size should run normally with the limit set, and a size just above the limit should report the skip message rather than abort.